Filters using LIKE with a literal pattern are slow over many rows, because the whole pattern is walked again for every value. The common shapes, such as "%text%", "text%", "%text" and a plain "text", should be answered quickly by searching for or comparing the fixed text. Every answer must stay exactly what LIKE gives today in both case modes, including escapes, Windows-1252 case folding and bytes above 127. Separately, BIT values stored as letters or digits need to be readable as truth values.

Today rcCmpLike walks the pattern with backtracking: after a mismatch it resumes one character further from the last "%". It folds case on the fly through rcCollateUpper1252 and copies nothing. That is correct, but each call reads the pattern again and folds both sides again. For "%text%" the walk retries at every position, so its cost grows with the value length times the text length. When a filter applies one literal pattern to many rows, all of that work repeats for every row.

I want a pattern prepared once and matched many times, declared in this header as rcLikePattern with rcLikePrepare and rcLikeMatch. Preparing classifies the pattern: any leading "%", then the fixed text with each backslash escape undone (a last lone backslash stands for itself), then any trailing "%", and nothing after that. Any "_" or any inner "%" sends the pattern back to the walk, so every remaining shape keeps rcCmpLike's answer exactly and I don't need a general matcher. The fixed text is folded once by table. A skip table indexed by the folded byte drives the search, with its entries capped at 255 so they fit a byte. The struct holds std::string members, so the header needs <string>. A default-constructed pattern has form 0, which is the walk over an empty pattern case-insensitively, so it is still usable unprepared.

The filter compiler has to give each LIKE instruction its own prepared pattern. When the pattern is a lone text constant it can be prepared at compile time; how patterns that are not literals are handled still needs a look. Tests should pin every form against rcCmpLike: escapes, "%%", the empty pattern, folded bytes above 127, values shorter than the text, then many random patterns in both modes. I'm also adding rcCmpTruthByte here, which maps 'Y', 'T' and '1' to 1 and 'N', 'F' and '0' to 0 and leaves any other byte as it is. Its callers, probably the BIT comparisons, still need to be wired up.